Changing a database's password can lose data. While the rewritten file is being made, another program run can still save into the old file, and that save is lost when the new file replaces it. A save that waited only gets the engine's cryptic "attempt to write a readonly database". Checking whether a file has a password also silently drops this run's own locks on it. Saves made meanwhile must be refused with a clear message, and locks must stay.

Today ChangeDatabasePassword closes source right after DETACH, before the check and the replacement. In that gap another run's save can get in and write into the old file, and the rename then discards it. IsPlainDatabaseFile reads the header with a plain ifstream. Its close drops the process-wide locks that every connection of this run holds on the file. FileHold gets its locked file by opening a full sqlite3 connection and asking for SQLITE_FCNTL_FILE_POINTER. That works, but nothing else can reuse it.

I will move the "open through the engine" step into a small EngineFile type with Open(path, writable), Read, Size, File and Close. FileHold will keep an EngineFile plus an m_held flag, and IsPlainDatabaseFile will read its 16 header bytes through one. I am not writing a second raw-open path, because that would repeat the lock-dropping bug. Source will stay open until the new file stands in place, and on error it closes after the temp copy is removed. BeginTrans will call RequireFileUnchanged after BEGIN IMMEDIATE and roll back if it throws, so a save that waited is refused with our own message. The existing hold test should now expect "The database file was replaced by another program run; close it and open it again." It should still check that the moved file and the left file are byte-identical.